When posting is cut off midway, because the connection broke, the program was killed, or the server's confirmation was never read, the copy that was in flight is not recorded, and the next run posts it again under a fresh Message-ID. Readers then see it twice. Such a copy should instead be posted once at most. The next run should send it with the Message-ID it already went out under, so that a server which took it refuses it as a duplicate. Either way it should end up recorded exactly once.

Today the send queries record a copy only after the server has accepted it. recordCopy inserts into SentArticles with the real group Code, and lookups such as qrySentArticle join on that Code to decide what is already posted. Anything sent but not yet recorded is invisible to the next run. If the 240 never arrives, or is never read, the article is generated anew with a new Message-ID. The server has no way to recognise it, and a second copy goes out. The kill test even asserts this duplication, so that expectation has to be changed as well.

My plan is to write a row before sending rather than adding a new table or column. The row goes into SentArticles with the group Code negated. No group has a negative Code, so every existing lookup by group skips it with no changes. pendingCopy reads back the MessageId for an article and group if one is pending. recordPending first drops any old pending row and then writes a new one through recordCopy, so only one pending row exists per article and group. confirmPending turns the row into an ordinary record by setting GroupId from -groupCode to groupCode. dropPending removes it when the copy is definitely refused. The posting code will need to call these in order: check for a pending copy and reuse its Message-ID, record the pending row, send, then confirm or drop. A server refusal that means "already have it" must count as success and be confirmed. That caller still needs to be found and reviewed.

Tests should cover two cases. In one, the pending copy already reached the server, and the run must record it once without a second article appearing. In the other, it never arrived, and the run must post it with the stored Message-ID. The kill test's outbox count must exclude rows where GroupId is not positive, and it should now expect every copy the server took to be recorded exactly once.